Saving a document as XML is slower and heavier than it needs to be. Before anything is written, the whole document, formats and settings included, is copied into an in-memory image, and the XML is then written out from that copy. After that, the well-formedness check builds and walks its own parse of the output. Large documents should save as XML without these extra full copies. The output and the refusal behaviour must stay exactly as they are today.

Right now `WriteXml` takes a `DocImage` that `SaveDocumentFile` gets by calling `ExtractDocument`. That call copies every node, format and setting, even though the XML writer only needs the tree, the catalog and what a plain XML file held beside its tree. The writer then goes through libxml2's xmlTextWriter. Afterwards `CheckWellFormed` reads the finished bytes synchronously, and only then does the save continue. So I'll have `WriteXml` take the `F_ObjHandleT` and read the element trees straight from the document. It needs an image without nodes for the frame: the catalog, the doctype, and the external entity references, which it gets through `ExtractXmlFrame`. That function also supplies the def-index and reference-of maps, so the writer can find each element's definition and the entity it came from. The text writer gives way to our own escaping, with a table that marks which bytes need a look. Tabs and line ends are kept in text but not in attribute values. The native and plain-text formats still use `ExtractDocument`.

`CheckWellFormed` will take a `string_view` and do a streaming read that builds no tree. That lets the save run it on a separate thread while the temporary copy of the main file is being written. If no thread can be had, it falls back to running deferred. Entity side files and the commit still wait for the result. Tests should pin down that the output is byte-identical to today's across several cases: a generated DOCTYPE, a DOCTYPE kept as written, comments and PIs (including a PI with an empty body), tabs, control characters, bad UTF-8, and entity side files. They should also check that a non-well-formed result still refuses the save and leaves the original file untouched.